When an operator starts a test, the record doesn't say which part was tested, so a result can't be traced back to a serial or model. Operators need to be able to enter the part's serial and model at a leak start. The records need a way to keep a list of part models. Asking for the serial should be a setting that can be switched on or off.

Right now onStartClicked in the main window goes straight to m_sessions->startPressed(station), and nothing about the part is collected. StationSessions and TestRecorder are getting a PartChoice argument that defaults to empty. So the window header needs a forward declaration of PartChoice and two new private members. One is askPart(int station), which returns std::optional<PartChoice>. The other is onPartModelsTriggered, for a Records menu entry where the models are managed. The optional keeps "no part" apart from "cancelled". An empty PartChoice means there is nothing to ask: the station is already running, so this is a main start, or the ask-serial setting is off. In both cases the start goes ahead. An empty optional means the operator cancelled the serial box, and then no start happens at all.

Edge cases. If the store fails to open, the box should still appear, just with no model list. The serial lookup should give nothing back while the store is closed. The model last used is remembered for each station. Tests should check three things. Cancelling leaves the station idle. A main start never opens the box. With the setting off, the start passes an empty part through to the recorder.